The loader check for Windows DLLs confirms only that the DLLs a library names can be found. It never checks that the functions it imports are exported. An export forwarded to another DLL needs that DLL and its dependencies loaded, as the real loader does. Verdicts should also tell apart a name no file has from one the tool does not follow.

Today `needed_name` only says a name is kept, dropped or too long. The loop in `walk` maps every name each loaded library not in the process lists, breadth first, and only a search can fail. To bind imports against exports, I have to resolve forwarders ("DLL.function"). Such a DLL is not on any import list, yet Windows loads it with everything it needs. So I add `name_missing` and `name_not_followed`, so that `read_needed` can say a name has no file, or goes past the tool's limits, which becomes `object_not_followed`. I also declare `load_more`, which returns the object or -1.

I don't want a second search path for forwarders. So I split the per-name work out of `walk` into `map_needed`, and have `walk` start from a given index. `load_more` can then map one name and walk only what was appended after it. That gives the same search order, limits and failure words. Edge cases are a target already in the load (reuse it), a DLL loaded under another name, and forwarder chains. Tests should pin these down: a forwarded import whose target is absent fails with the dependency named, and a target that is present pulls in its own imports.